The editable text field in our AppKit layer has no caret position of its own. Typing always appends at the end, and Backspace always removes the last character. The arrow keys, Home, End and forward delete do nothing useful. They either fall through to the next responder or, worse, their function-key characters get inserted as text, because those code points are above 0x20.

Users need to move the caret within the text, type and delete where it stands, and see the caret drawn at that spot, scrolled into view. Other function keys must never become text. A fresh text should put the caret at its end.

Today `CTextFieldState` holds the text, the cached `answeredString` and the select-all flag, but no caret. `KeyDown` treats any key whose first byte is at least 0x20 and not 0x7f as printable, so it appends the characters. Backspace trims `LastCharacterLength` bytes from the end. `DrawText` places the caret at `line.width` and shifts the view so the line's end stays visible.

The keyboard sends the arrows, Home, End and forward delete as private-use code points, U+F702 and so on. In UTF-8 these start with 0xEF, so they pass the printable test and land in the text as garbage. The root cause is that the field has no notion of where the caret is.

I'll add a byte offset `caret` to the state, kept at a character boundary. `SetText` takes an optional caret that defaults to npos and clamps it with `min` against the size. That way every existing caller, `setStringValue:` included, puts the caret at the end without being touched. Only the editing paths pass an explicit caret.

For stepping I replace `LastCharacterLength` with `PreviousCharacter` and `NextCharacter`, which skip UTF-8 continuation bytes in either direction. Backspace then becomes "remove from PreviousCharacter(caret) to caret", and the old end-trimming falls out as the case where the caret is at the end. I considered storing the caret as a character index to match `CharacterCount`, but a byte offset lets substr, insertion and measuring the prefix work directly.

The edit keys are recognised by exact three-byte match in a small table and handled before the Backspace and printable branches. They end select-all, redraw, and send `Changed` only when the text actually changed. Separately, `IsFunctionKey` rejects anything from U+F700 to U+F8FF, first byte 0xEF and second byte 0x9C through 0xA3, in the printable test. Keys such as F1 then go to the next responder instead of being typed.

Several edge cases need care:
- Left and Right stop at both ends.
- While the whole text is selected, Left collapses the caret to the start and Right to the end.
- Forward delete with the whole text selected clears it.
- Forward delete at the end does nothing and sends no change.
- Backspace at caret 0 with no selection returns without touching anything.
- Typing while selected replaces the text, and the caret lands at the end.
- Otherwise the characters go in at the caret, which advances by their byte length.

The max-length refusal stays ahead of the insertion, so a refused key still changes nothing.

Drawing measures the prefix up to the caret, or uses the full width when the caret is at the end. That value places the caret rect and drives the scroll shift, so the caret, not the line's end, is what stays in view. The header comment on `keyDown:` and the drawing description should be updated to say this.

Tests should start a focused field holding "gain" and apply key sequences, then check the string. They should cover:
- Home then typing.
- Backspace and forward delete mid-text.
- No-ops at both ends.
- A two-byte character counting as one step.
- Home ending a select-all.
- Forward delete on a selection.
- F1 not inserting anything.

A drawing test should check that the caret's accent columns sit after the text at first and move left after Home.